Several test sources define file-local helpers with the same generic names: a 240-byte record builder called rec, a model-profile lookup called profile, and an exception-message catcher called message_of in two places. When these sources are compiled together in one translation unit, as a combined or unity build would do, the identical names collide and the test suite fails to build. The helpers should get names that are unique across the test sources, so all tests build and run together, with every test's behaviour and expectations left exactly as they are.

In the CNAB 240 return-file tests, a helper named rec lays texts into a 240-space string at 1-based positions and then resizes it to an optional size, 240 by default. The constants kHeader, kLote, kTrailerLote and kTrailerArquivo, the builders seg_t and seg_u, and a few records built inline inside the tests all depend on it. The client-model tests have a helper named profile that runs the clients' unit_startup and dereferences find_model_profile. The model tests and the registry tests each define a message_of that runs a callable and catches Exception.

Each of these sits in an anonymous namespace. That is enough while every source file is compiled on its own. Once two of those files end up in the same translation unit, both anonymous namespaces merge into one and the definitions clash. This is probably what happens when the test sources are batched into a combined build. The names are also very generic. profile in particular could shadow or clash with a local variable or a member, and a bare rec says nothing about which record layout it builds.

I have a few other options. I could wrap each file's helpers in a named namespace of their own, take these files out of any combined build, or move one shared message_of into a common test header. A named namespace would mean extra qualification or using-declarations in every file. Excluding the files would only hide the problem. A shared header would couple the tests together, and I would first have to check that both message_of bodies really match beyond their opening lines. Renaming each helper to something specific is the smallest step and keeps each test file self-contained. So the record builder becomes rec240, named for the layout it fills, which leaves room for a builder for another record length without a clash. The profile lookup becomes model_profile, and the two message catchers become model_message_of and registry_message_of, after the fixtures they serve.

The rename has to reach every call site in every file, or the build breaks. In the 240 file that means the four constants, seg_t and seg_u, the bad batch header in AFailedReadKeepsOnlyTheTitlesBeforeItsBadRecord, and trailer_t and seg_y in RecordsThatAreNoTitle. In the client-model tests it means the Movrenta, Halvek and Prentalva lookups. In the two message files it means every EXPECT_EQ that wraps a lambda. The kHeader initializer spans three lines, and its continuation lines are aligned to the old name, so they end up a few columns out of line. That is only cosmetic and can be reformatted. The bodies of the helpers stay exactly as they are, including the default size of 240 and the resize, so no record content, profile or expected message changes.

I should also check whether the fixtures or other test files have their own helpers with generic names that would clash in the same way, such as views or ler in the 240 file. Their names do not change now, so any such collision still needs a look before the combined build is relied on.

No new test is needed. What matters is that the existing suites still build both on their own and together, and that every existing expectation still passes unchanged. That includes the message texts such as "O banco 000 não está disponível", the ClassName "TMovrentaTitulo", and the line-2 error for the bad batch header. If any of these changed, it would mean a helper's behaviour had been altered by mistake.